The file-list views each swallow exceptions through their own private guard, which logs a fixed "file list" warning. Other UI code needs the same protection. Exception handling in UI handlers should come from one shared platform guard that is labelled per caller. The view headers also need to move into framework, local, remote and tree subfolders.

Today TCustomFileListView::Guarded runs a std::function inside a try and catches std::exception. It logs "Unhandled error in a file list" with qWarning and then carries on. The custom, virtual, local and FTP views all call it from event handlers, timer slots, the busy-scope destructor and after CreateDirectory. That keeps exceptions out of Qt's event loop, but the guard belongs to one widget class. I plan to drop the member and call a shared RunGuarded from platform/HandlerGuard.h, passing the label "File list" at each site. Each calling file then includes that header. How RunGuarded reports the error, including the exact warning text, is defined elsewhere and still needs a look. I'm moving the includes to views/framework, views/local, views/remote and views/tree in the same step.

Every former Guarded call must keep the same behaviour. Return values captured by reference, such as renamed and found, must still default safely when an exception is thrown. The BusyScope destructor must never let one escape. A test should throw from a handler such as HandleKey and check that the event returns normally and the error is logged.